When a long deck is opened and the user switches to Code, the code view may still be receiving its text in idle moments. Find, Replace and Replace All should work on the whole document at once. Today they can miss matches in text that has not arrived yet, or report nothing found.

The code view of a long deck now gets its text in stages. The first lines go in at once and the rest follow in idle moments. FindReplaceDialog works on whatever m_editor's document holds at the moment. So findNext, replaceCurrent and replaceAll can search or rewrite only part of the deck. That can mean a false "not found" or an incomplete Replace All. The code editor probably offers completeText to push in the remainder; typeIntoCode and the benchmark call it for the same reason. I want the dialog to call it before each of the three operations.

m_editor is a QPointer<QPlainTextEdit>, so it may be null or may not be a code editor. I'll add a private completeEditorText helper that uses qobject_cast to CodeEditor and does nothing otherwise. The call can come before the null check in each operation. This is safe because qobject_cast on a null pointer returns null, and completeText should be cheap once the text is all in.

I'll declare the helper in the header. A test should start a partial load and then find a string that sits only near the end, and likewise run Replace All over the whole text.